The rhythm selection at the top of writeBass is misaligned: the `?` and `:` of its chained conditional do not line up across the three lines. That makes the per-style patterns harder to compare at a glance. The alignment should be fixed with no change in what is generated.

writeBass picks one sixteen-step rhythm string per BassStyle through a chained conditional. Pulse and drive each get their own string, and every other style falls through to the last one. The columns are off. The `?` after the pulse comparison sits one column left of the `?` on the drive line, because the drive line's leading `: ` shifts its comparison two columns right and the pulse line has only one extra space of padding. The final `:` sits one column right of the drive line's `?`. Only the spacing is wrong. The comparisons, the order of the branches and the three pattern strings are all fine.

So I am only adjusting whitespace. I add a space before the first `?` and remove one before the last `:`, so both operators line up vertically. I could turn this into a switch over BassStyle, but that is a bigger edit for no gain, and it would drop the compact side-by-side view of the patterns that the alignment exists to give. The strings stay exactly as they are, so nothing else has to change. No new test is needed. Existing output for each bass style should stay byte-identical.